In the "Kunde übernehmen" pick dialog, the navigator buttons do not follow the customer table's state the way the buttons in the customer window do. They stay enabled whatever the position or mode: on the first record, on the last, while a new row is being inserted, and when the table is empty. Users can then press buttons that have no meaning at that moment. The dialog's buttons should be enabled and disabled exactly like the customer window's, so that both windows act the same.

Today the pick form builds a local list of the ten QToolButtons, from nbFirst to nbRefresh, in its constructor. It only uses that list to connect each button's click to kunden_->NavigatorClick(b). Nothing ever touches the buttons' enabled state. The customer form probably already knows which buttons apply, through NavigatorEnabled for a row and a NavigatorChanged signal for its own navigator. So the fix is to reuse that logic and not recompute the rules in the dialog. Copying the rules would let the two windows drift apart.

I'll keep the button list as a member, navigator_, in the same order that NavigatorClick uses, so index b means the same button in both windows. A new UpdateNavigator asks kunden_->NavigatorEnabled with the grid's current row and sets each button's enabled state from the answer. It does nothing when no kunden_ is bound yet. Bind connects TKundenForm::NavigatorChanged to UpdateNavigator, and SyncSelection calls it at the end. That covers both the first bind and every model reset, for example after a search or a refresh from the customer window. The row passed in comes from the grid's currentIndex, so with no selection it is -1, and NavigatorEnabled has to handle that case. That still needs a check on its side.

The tests should click through the buttons on a table of two rows and pin down the full enabled string after each click. After nbFirst, backward moves and Post/Cancel are off. After nbLast, forward moves are off. After nbInsert, Post and Cancel are on and Edit is off. After nbCancel, the table is back in Browse and the pattern matches the one after nbLast. A second test opens an empty table and checks that only Insert and Refresh are enabled.